When HOME holds a relative path such as "relative/home" or "./home", or one starting with "~", the presets folder ends up under whatever folder the host happens to run in, and nested folders get created there. Only an absolute home folder should count. A relative one should give no home path and no presets folder. When HOME is unset, the account's home folder should be used. This keeps a plugin from scattering folders into arbitrary working directories.

Right now getUserHomePath just returns JUCE's userHomeDirectory special location. JUCE reads HOME, treats a relative value as relative to the current folder, and treats one starting with '~' as relative to itself, so the result comes back as an absolute path. The guard in getPresetsFolderPath checks juce::File::isAbsolutePath on the home path, and that guard only catches an empty HOME. A relative HOME gets through looking absolute, and ensureDirectory then builds the whole presets tree inside the host's working directory.

I can't fix this after the fact, because by the time JUCE hands back a path the relative origin is gone. So I'll read HOME myself with std::getenv. If it isn't set at all, I'll fall back to the user database through getpwuid_r for getuid(). A failed lookup, a null result or a null pw_dir gives an empty string. Whatever the source, anything empty or not starting with '/' returns an empty path. An absolute value goes through juce::File, as UTF-8, to normalise it. A HOME that is set but empty stays empty; it does not fall back to the account. The existing isAbsolutePath guard in getPresetsFolderPath then covers these cases too, so I'll only update its comment and the header documentation. The test should loop over "relative/home", "./home", "../home", "~" and "~/home" and expect an empty home path for each. It should keep the empty-HOME case, checking both the home path and the presets folder.